The fuzz harness for the attributes store keeps single-line `if` statements, such as the early return when the temp file cannot be opened and the trap when the round-trip entries differ. The rest of the tree breaks these bodies onto their own line. The file should follow the project's formatting so it reads consistently and a format check stays quiet.

Right now `LLVMFuzzerTestOneInput` writes the fuzz input to a per-process path under /tmp, loads it into a `KeyValueStore`, and compares a reparsed store against the original entries after dropping keys that start with '#'. Two guards put their body on the same line: `if (f == nullptr) return 0;` and `if (again.Entries() != kept) __builtin_trap();`. Other fuzzers and tests in the project are being reformatted the same way, with short bodies on their own line, `protected:` indented, and long argument lists rewrapped. So this is probably a formatter-driven pass, not a fix.

I'll only move each body onto its own indented line without adding braces, which keeps the control flow exactly as it is. Bracing them would add churn that the formatter doesn't ask for. There's no behaviour change, so no new test is needed. The fuzz target just has to keep building and keep trapping only when the entries differ.